The in-place progress line shown during a download jumps and leaves junk. The figures after the bar change width as the sent count and the elapsed seconds gain digits. Because the whole line has a fixed budget, the bar in front shrinks and grows as that happens. When a new line is shorter than the one before, old characters stay visible at the end. The bar should keep a steady length, and every redraw should fully replace what was there.

Today `Figures` prints the percent padded to three places, but `reportsSent` has no width and the seconds use `{:.1f}`. So the string grows when the count goes from 9 to 10 or the time from 9.9 to 10.0. `DrawBar` computes `room` as the terminal width minus one (capped at 100) less the figures' size less 3. Any growth in the figures therefore takes columns from the bar. The line is redrawn with a bare carriage return, which moves the cursor but erases nothing, so a shorter line leaves the tail of `lastDrawn` on screen.

My fix for the jitter is to give the sent count a width equal to the number of digits in `reportCount`, since it can never exceed that, and to pad the seconds to five places. That keeps the figures constant until the time passes 999.9 s, which is rare enough. I could print an ANSI erase-to-end-of-line sequence for the leftovers, but I'd rather not assume the terminal handles escapes. Padding with spaces for however much longer `lastDrawn` was is enough and costs nothing. Shrinking can still happen on its own, because `room` follows `TerminalColumns()` and a resize changes the bar length. The padding covers that case too. While I'm in here I'll build the bracketed bar with appends rather than string concatenation; the output is the same.

A test should pin down that `Figures` has the same length at 0 and at `reportCount` reports sent. It should also check that a shorter redraw ends in enough spaces to cover the previous line.